Several shell tests spawn the built program and each assembles the same child-process environment by hand: HOME, the XDG folders, offscreen platform, null audio output, in-memory keychain and backend URL. Several in-process tests repeat the same block that captures printed output around a scenario. The copies can drift apart, and adding a new isolation variable means editing every test. I want one shared way to describe a program run in an isolated home and one shared way to capture what a piece of work prints, so the tests stay consistent and short.

Today programIsQuietUnlessAsked starts from the system environment and inserts nine variables itself. HOME is the temporary home. Config, cache and runtime sit under it. XDG_DATA_HOME points to a separate data folder. The platform is offscreen, audio is null, the keychain is in memory, and PELLARIN_BACKEND_URL comes from m_backend. Then it removes QT_LOGGING_RULES and sets it only when rules are given. linesFollowTheCategory opens a scope with TestSupport::CapturedOutput, runs the scenario and calls takeText. The startup tests and the secrets and settings tests repeat these same patterns.

I'll put a programEnvironment(home, dataHome, backendUrl) helper in the test support library and a printedBy helper next to CapturedOutput that takes a std::function. The environment helper builds the config, cache and runtime paths from home itself. That fits these callers because each uses folders named config, cache and runtime under home. One startup test passes a separate `config` variable, so I need to check that it resolves to home/config. The runtime folder still has to be created with owner-only permissions by the caller, and the header comment should say so. Per-test tweaks like the logging rules and LANG/LC_ALL stay in the callers, applied on top of the returned environment.

The capture helper still has to scope CapturedOutput to the work, so the handler is restored before the test prints the captured text with qInfo on failure. The existing tests cover this: the quiet-output checks should still pass when diagnostics are on and when they are off.